A crafted metafile can keep the picture loader busy for minutes. The WMF player draws every shape and fill it is given, at whatever size and however often the file asks. A hostile file can request huge polygons, ellipses or rectangles that reach far past the picture, enormous edge lengths, or an endless run of full-picture fills, text and bitmaps. Playing such a file should always finish quickly, and real pictures should look as they do now. The inputs the fuzzer has found should play to the end without hanging or crashing.

Today the Player hands each drawing record straight to QPainter. Rectangle, Ellipse, RoundRect and Polygon call painter.drawRect, drawEllipse, drawRoundedRect or drawPolygon in logical coordinates with the current world transform. PolyPolygon builds a QPainterPath and draws it the same way. drawArcLike maps the path to device space itself and draws it with the transform reset. PatBlt, drawText and drawBitmap fill whatever area the record names. Nothing limits how many times the picture is covered, or how large or long a filled shape may be before it reaches the rasteriser.

There are two separate costs. The first is repetition: a file can ask for millions of full-size fills, and each is cheap but together they never end. For that I give the play a pixel budget, computed in play() from the area of pixelBounds and clamped to between 1e8 and 1e9 (64 times the area inside that range). withinBudget() subtracts the part of a drawing's device rectangle that lies inside the picture, at least one pixel, and returns false once the budget is spent. After that nothing more is drawn. Real pictures cover their area only a few times, so they never reach this. Text checks both its advance box and its opaque box. Bitmaps and PatBlt check their mapped destination.

The second cost is the rasteriser itself. Its work grows with the length of the edges it fills, so one polygon with coordinates far outside the picture, or with enormous edges, can stall on its own. Relying on QPainter's clip is not enough, because it still walks the whole outline. So I route every filled shape through a single device-space path. drawShape maps the logical path by the world transform. drawDevicePath checks the budget, and if the bounding rectangle leaves a 64-pixel margin around pixelBounds, it cuts each subpath polygon down to that margin with a Sutherland-Hodgman clip. The margin keeps pen strokes at the border intact. A clipped piece keeps its winding, so the fill inside the picture is unchanged. If the perimeter is still over 64 times the width plus height, I turn anti-aliasing off for that one draw, which stays cheap whatever the shape. Anti-aliasing is switched back on and the saved transform is restored afterwards. To get there, Rectangle, Ellipse and RoundRect become QPainterPaths. Polygon becomes a closed path carrying state.fillRule, and drawArcLike's own save/reset/restore goes away.

There are edge cases to watch. A clip edge can leave a polygon empty, and adding an empty polygon does nothing harmful. The crossing functions divide by the edge's extent, but they are only called when the two points lie on opposite sides of the edge, so the divisor is never zero. Unfilled paths such as Arc are neither clipped nor checked for perimeter, only counted against the budget. A shape whose bounding rectangle lies fully off the picture still costs at least one pixel. That is intended, so that endless tiny draws also run out. Polyline and LineTo stay as they are for now.

Elsewhere, MaxSide drops from 8000 to 4000, which cuts the area every play can touch. The Targa and PCX readers get stricter checks on short pixel data, so files that hold too little of it are refused before a large buffer is allocated.

The test should play every fuzzer finding in the metafile data folder through PictureLoader::LoadBytes. It should check that each one either fails or yields an image no larger than MaxSide on either side. The existing damaged-metafile test must keep passing, and normal pictures should still render as before.